The run log viewer gets sluggish and memory-hungry when a run leaves a log of many megabytes. The general-purpose text box it uses lays out and keeps more than the reader ever sees, so filling it and then scrolling, resizing or wrapping costs much more as the log grows. The viewer should handle big logs as well as small ones: it should open promptly, show a small log whole at once, keep long lines wrapped, stay responsive while the rest streams in, and hold the text in memory about once. The command-line box already handles megabyte texts this way.

Today frmViewLog fills a QPlainTextEdit. showLog clears it, calls setBoxWrapping with the source's size, which probably chooses a wrapping mode by how big the log is, and turns off the document's undo history so that a whole log's worth of inserts is not kept twice. It then runs a first fill slice and moves the caret back to the start, because inserting left it at the end. Each fillSlice builds a QTextCursor at the document's end and inserts pieces of up to PieceBytes until its time budget runs out. After a restart it clears the box and rebuilds the cursor. finishFill turns undo back on. All of this works around a widget that is not built for this size. QTextDocument layout and memory grow with the whole text, not with what is on screen.

The command-line box already solves this problem: it wraps the text itself, draws only the visible lines, and rewraps only from the line before a change to the end of that paragraph. I will move it into common as PlainTextBox and use it here. A second custom widget, or more tuning of QPlainTextEdit, would only add work. To serve a reader it needs an appendText that adds at the end without moving the caret or touching undo, and a reserve. Once those exist, the undo switching, the explicit end cursor and the move back to the start are no longer needed.

Memory is the point of reserve. Each byte of the file decodes to at most one UTF-16 unit, so reserving m_source->size() up front means the growing QString never has to be reallocated and copied, which would briefly hold the text twice. A restart can happen in the middle of a fill, so clearing and reserving go together in one startText helper, called from showLog and from the restart branch of fillSlice. Otherwise the restart path would lose its reservation, because clear goes through setPlainText with an empty string.

The first slice needs a second limit. When the window shows, the box gets its real size, and resizeEvent will probably rewrap everything it holds. Whatever the first slice puts in before showing is therefore wrapped twice. I will keep the 50 ms budget and add a byte budget of 1 MiB, counted from the source position where the slice starts. A small log still appears whole before the window does, and a big one stops early and streams in through the timer. The parameter defaults to the largest qint64 value, so the later timer slices stay limited only by time.

There are a few edge cases. appendText turns line breaks into line feeds piece by piece and asks that a CR LF pair is never split between calls. I still need to check that RunLogSource::next never ends a piece between CR and LF. If it can, the box would show an extra blank line. The caret now stays at the start on its own, since appending does not move it. The read-error path and the status scanning are unchanged. The header needs the forward declaration switched to PlainTextBox, the new startText, the defaulted budgetBytes, and <limits>. TextBoxes.h is no longer included here, and the command-line code needs to follow the rename.

Tests should pin down that a box filled in pieces, cut inside words and lines and then edited, wraps to exactly the same lines as a box given the whole final text at once. The partial rewrap of relayout with its shift of later line starts is where errors would hide. For the viewer, a small log should be shown complete after showLog, and a log larger than the byte cap should still be filling, with the progress bar visible.